A damaged receipt file still gets through the command line. When a line has the wrong number of fields, or a field that should be a number is not one, the reader only adds a warning and keeps the row. The command line then registers nonsense, such as "0 x 0.00" lines or values shifted into the tax columns. The command line should refuse such a file and say which line is wrong and why. The page should still open it so the user can mend it, but it should mark the offending rows. Receipts saved as UTF-8, as Linux editors do, should read the same as their Windows-1251 copies.

Today ReadReceipt reads only one way. CLoader takes the header and each row, and every check reports through Warn. CheckFieldCount and the number checks push a text into warnings and count it, and the row is kept anyway. The only refusals are NotAReceipt, for a binary line, a line cut too long, or too many rows. An empty integer field passes without a word. Lines are read straight through TextLineReader as single-byte text, so a UTF-8 file comes out as mojibake.

I want two readings of the same file, chosen by the caller: a lenient one for the page and a strict one for the command line. I'll make them one code path with a mode rather than a second parser, so they cannot drift apart. The fuzz target can then check the invariant that matters: a strict load succeeds only when the lenient load of the same bytes had no warnings and no marked rows, and the rows are equal. Every check returns a bool and funnels into a single Problem function. In strict mode it calls Refuse with a new Malformed status and the line number, and stops. In lenient mode it warns as before and remembers the first problem of the line. Each kept row also records its source line in rowLines and that problem text in rowProblems, so the page can mark it. Refuse now takes the status and an optional line, and clears these new vectors along with headerLine.

The two modes need different wording. The lenient warning keeps today's text. The strict text is a plain sentence naming the line and the reason, such as a field count against the expected count, or a field that is not a number. The lenient row problem stores the strict text, because that is what the strict reading would say. The old local Message helper becomes FormatMessage in a shared checks header, so other code can build the same texts.

Empty fields need care. Number texts may stay empty in both modes, because the page reads them as 0 and the item checks judge them. Whole-number fields are always written, so the strict reading refuses an empty one. The lenient reading takes it as 0 and only marks the row, without adding a warning. The fuzz invariant still holds, because the strict side refuses exactly what gets marked.

For UTF-8 I need to see the whole file first, since validity depends on all of it. The reader will read everything into memory and refuse anything over kMaxReceiptFileBytes as NotAReceipt before continuing. It treats the file as UTF-8 only when some byte has the high bit set and the whole file is valid UTF-8, and skips a byte-order mark in that case. It then feeds the bytes to a MemoryTextSource with UTF-8 decoding switched on. Writing stays Windows-1251. A read failure now happens before parsing. I drop the partial line after the last newline, parse the rest, and then set ReadError. The lenient reading keeps the rows read so far, the same as today, while the strict reading keeps none. LoadReceiptFile only passes the mode through.

Tests should cover strict refusals with the exact line and message. That includes a five-field row, a name containing ";" that shifts the fields, a quantity that is not a number, an empty tax column, a bad header payment, a short header, and an unrelated text file. Each should have no rows under the strict reading and a marked row on that line under the lenient one. A good file read strictly should report the correct header line and row lines past comments. A UTF-8 file should load identically to its Windows-1251 copy.